The window manager's focus model doesn't match Windows. Showing a top-level window neither activates it nor gives it the keys, and hiding or destroying it hands nothing back. As a result, the full-screen window only leaves on a synthetic WM_CHAR, not on a real Escape press. After leaving, the plug-in no longer gets keys such as zoom. Top-level windows should behave as on Windows: showing one activates it and gives it the keys, and hiding or closing it restores the owner or the next window, with focus on the child that had it. Windows that refuse activation, such as a combo box's list or a popup menu shown without activation, should leave activation and focus alone.

Today, showing a top-level window does nothing to activation or focus. In the peek/translate test, the two visible windows are created and SetFocus(a) returns nullptr, so nothing had the keys. In the click test, a click beside the plug-in leaves GetFocus() at nullptr, because the page was never given the keys when it appeared. Keys only reach a window after someone calls SetFocus explicitly or a click focuses it. The full-screen exit test gets around this by sending WM_CHAR straight to the full-screen window instead of pressing Escape.

The cause is that the window manager has no notion of activation that follows visibility. On Windows, showing an activatable top-level window makes it the active window and gives it focus. When the active window is hidden or destroyed, activation moves to its owner, or failing that to the next top-level window. Each top-level window remembers which of its children last had focus, and that child gets focus back when the window is reactivated.

I could make the full-screen code call SetFocus itself and restore the plug-in's focus on exit. But the message box, Save As and Print loops, the modal dialogs, and the popup menu all depend on the same behaviour. Patching each caller would leave the emulation wrong everywhere else. So I am putting the behaviour in ShowWindow, window creation with WS_VISIBLE, and DestroyWindow. Each top-level window will store its last focused child, so that restoring activation gives focus to the plug-in rather than the page.

The exceptions matter as much as the rule. A window created hidden must change nothing. A WS_EX_NOACTIVATE popup, like a combo box's drop-down list, must not take activation when shown visible. Otherwise Escape would go to the list rather than the combo, and closing the list would bounce focus around. A popup shown with SW_SHOWNA, as a menu is, must also leave focus where it was. Destroying an owned window must return activation to its owner, not to whichever window happens to be next. Destroying windows that never held activation must not disturb it. I also need to handle the case where the remembered focus child has itself been destroyed. In that case focus should probably fall back to the top-level window.

Existing expectations change accordingly. In the peek test, b was shown last, so it is active and SetFocus(a) returns b. In the click test, the page took focus on being shown, so a click beside the plug-in leaves focus on the page. The tests elsewhere in this change rely on the same model: a combo's list staying open with the combo keeping focus, Escape closing a menu with and without a keyed window, and the full-screen test. The full-screen test should press Escape for real, then check that the plug-in has focus again and that VK_ADD zooms.

The new test should pin down the whole sequence. A page and a focused plug-in child are set up first. A hidden popup is created and leaves focus on the plug-in. Showing it makes it active and focused, and a real Escape arrives there as WM_CHAR 27. Hiding it reactivates the page with focus on the plug-in. A no-activate list and an SW_SHOWNA menu leave focus untouched. An owned visible popup takes focus, and destroying it brings the owner back with the plug-in focused.